The command-line tool can produce PDF reports only for summary, project-summary, project-detail and cost. The application now records actual effort for completed projects and shows evidence on the estimation sheet: a suggested or calibrated productivity and a P50/P80/P90 range. None of that evidence can be exported from the command line. Users want to write it to a PDF by asking for an "evidence" report, the same way they ask for the other reports. The help text and the error for a missing report kind should list it too.

The CLI tests already hold the exact wording that report help and report errors produce. "help report" prints a usage line listing summary|project-summary|project-detail|cost. Running "report --pdf x.pdf" with no kind gives "report needs one of: summary, project-summary, project-detail, cost". This test file says help comes from the declarations, so both strings probably come from the same list of report choices. Once "evidence" is added as a choice, the usage line and the refusal message should both pick it up in the same position, after cost.

The real work is elsewhere and I still need to check it. The report command has to dispatch the new kind to a generator that writes the evidence PDF. That output probably builds on the evidence store and the calibration behind the sheet's suggestion and range lines. It is probably better to extend the declared choice list than to special-case the help text. If I do that, the declaration-driven help and the one-line refusal stay consistent with no extra code.

For this test file I only change the two expected strings. The usage line becomes summary|project-summary|project-detail|cost|evidence. The missing-choice message becomes "summary, project-summary, project-detail, cost, evidence". Order matters in both because the tests compare exact text. Separate tests should cover the evidence report itself. One case is when no project has completed actuals. Another is whether the report takes --project the way the usage line implies.